The sources follow no single layout. Short guarded statements such as early returns, continues, throws and small chmod calls are split over two lines in some places and kept on one line in others. One-line function bodies sit on the same line as their signature. Long calls and test expectations run past the line width we want. We want one consistent layout across the file-utility, zip, base64 and test sources, with no change in behaviour, so that future edits produce small, readable differences and reviews stop getting stuck on whitespace.

The file-helper code works, and I don't intend to change what it does. withSlash appends a slash when one is missing. executableFolder falls back to the symlink target of /proc/self/exe when there is no QCoreApplication instance. maskExpression turns a wildcard mask into an anchored, case-insensitive regular expression and treats an empty mask, "*" and "*.*" as match-all. deletePlainFile lstat's the file, adds the owner write bit if it is missing, unlinks, and puts the old mode back if the unlink fails. ClearFolder skips dot-names, names that don't match the mask, and anything that isn't a plain file. DeleteFileOrFail returns quietly when the file is absent and is not a dangling link, and throws OrvikError only when fail is set. All of that logic stays exactly as it is.

The problem is layout. A single-statement if is written across two lines, which makes short guard sequences like the ones in deletePlainFile and DeleteFileOrFail look longer than they are. The four trivial folder accessors, DataFolder, InFolder, OutFolder and DatabaseFileName, squeeze their bodies onto the signature line, while every other function here opens its brace on its own line. The arguments to wildcardToRegularExpression and to the QRegularExpression constructor are wrapped by hand in a way a formatter would not reproduce. The zip, base64 and extraction-test sources have the same mixture, so the fix has to be a project-wide convention rather than a local cleanup.

I'm choosing to let a short guarded statement share a line with its if, and to always give function bodies their own braces. The opposite choice would be possible too: keep the split ifs and collapse the accessors. I prefer this one for two reasons. Guard clauses read best as single lines. Uniform function bodies make it easy to add a line to an accessor later without reflowing it. A narrower column limit than the one the tests currently exceed forces the long EXPECT_EQ calls, the make(...) archive literals and the nested throw in checkSources to wrap. Where a throw together with its message would not fit, as in checkSources and the encode loop of Base64EncodeStream, the statement stays on its own line under the if.

Because the layout should come from a tool and not from hand edits, I'll probably describe it in the project's shared formatter settings and rerun the formatter over every source. Doing only this file would leave the inconsistency in place. That is why the zip writer, the base64 reader and the extraction tests get reflowed along with it. I still need to check that no generated or third-party sources are picked up by that run.

A few edge cases need checking. Trailing comments must stay attached to their statements: the "gone meanwhile: counts as done" note on the lstat guard has to remain on the same logical line as the early return. Comments that sit above statements must not move. String literals must come through byte for byte, including the Cyrillic error texts, the "\r\n" separators and the Python-style archive descriptions in the tests, because the tests compare against some of them. The brace initialiser on struct stat and the one-statement range-for bodies should keep their current shape.

For verification, the whole project should build cleanly and the existing suites should pass without any change to test logic. That includes the zip extraction tests covering modes, times, links and refused member names. I also want to be sure that running the formatter a second time produces no further changes, so the layout stays stable. Ideally a formatting check in the build should fail whenever a file drifts from it.